In the volleyball line score, a scorer can only step a game's score up or down, and cannot type one straight into the cell. Scorers should be able to type a game score in place. Letters and out-of-range text should be refused, and the cell should then show the stored score again. A failed write should store nothing, so the grid and season stay consistent.

Today PlixStepGameScore reads the team's current SCORE from PERIODS, adds the amount, and writes the result back with INSERT OR REPLACE. It rejects a result below 0, above INT16_MAX, or equal to the current score. There is no way to set an absolute value. Rather than write a second function with its own insert, I will move the read-and-write into one internal helper that either replaces or steps the score. Stepping and typing then share one validity check and one write path. PlixSetGameScore parses the text with PlixReadRemoteNumber, capped at INT16_MAX and with no sign allowed, and then calls that helper. The line score control needs a digits delegate, edit triggers, and an entry-mode check, so that only game cells take input.

In this file, the failing-writes test should pin down that when writes to PERIODS fail, both a typed score and a step return 0. The test checks afterwards that the stats cells, the pass cells, and the season tables are unchanged.